The input tests are hard to read and fragile. Each behaviour is its own fixture test with hand-written tick loops. The piece comes from a seeded random spawn, and some checks peek at internal countdown variables. A reader can't see the timing rules at a glance, and a change to the spawn or the random sequence can quietly change what the tests exercise. I want the same rules stated as short, tick-by-tick expectations on a known piece at a known spot. That covers sideways repeat, right winning over left, blocked moves, turn repeat, the fall key's release rule, rebinding and Escape.

Today the fixture seeds rand with 7, builds a collision system with newCollisionSystem, clears the key array and the movingTimer, rotatingTimer and downControl globals, and lets whatever piece spawns be the subject. Each test then loops input() and compares the x or y of the first block, or the rotation, or reads the timers directly. The wall test walks the piece left with collisionTetraBlockMoveLeft until it stops. The fall test loops up to 40 ticks waiting for the stack count to leave 0, then expects it to be 4. All of it depends on which shape the seed happens to produce and where it spawns.

What I actually want to state is timing. Sideways keys move at once, then every fifth tick. Turning repeats every tenth tick. The fall key drops every tick but must be released before it acts on the next piece. The natural form for that is a string with one character per tick. So I add a small play helper. It presses a set of keys, runs one input() per character of an expected trace, records what the piece did, and then releases the keys. It records X if the stack count changed, meaning the piece landed. It records T if the rotation changed. It records L, R or D if the piece's cells match the old cells shifted by 20 in that direction, '.' if nothing moved, and '?' for anything else, so an unexpected jump can't pass for a valid letter. Landing is checked first because a landing also replaces the piece's cells.

I'll use a table of cases, each a named list of holds played in order on one board. The keys are released between holds but the countdowns are not reset, so carry-over is tested through behaviour. After eleven ticks of left, a right hold shows "....R....R". A right tap followed by left waits "....L". A blocked left at column 0 shows "..." and is followed by an immediate R, which proves no countdown was set. Holding both keys gives R. After twenty-one ticks of X, switching to Z turns on the tenth tick. The fall case starts at row 17 and expects "DDX..". Then comes a tick with no keys, then a D. The case name goes into each failure message.

This means I stop asserting movingTimer, rotatingTimer and downControl by value. I prefer that, because the trace shows their effect and leaves the internals free to change. The piece is a row of four, type 6, placed with setPiece at a given column and row, so the shape and position are no longer left to chance. I'm relying on the shared test board to do the setup the old fixture did: the theme, a fresh board, cleared keys and zeroed timers. I still need to confirm that it resets the key array and the three timers on construction, or the cases will leak into each other.

Rebinding and Escape move into a second test. It sets inputMoveLeft to KEY_A, checks that KEY_LEFT now does nothing and KEY_A moves left, then restores KEY_LEFT inline, since there is no TearDown any more. It checks that endGame starts at 0 before pressing Escape, which makes the starting state explicit instead of assumed.

The includes change to string and vector, and cstdlib goes because srand is no longer used. The traces are the contract. Any change to the repeat intervals, the priority of right over left, the blocked-move rule or the fall release rule should show up as a mismatched character at a specific tick.